The batch window's File menu has a "Save as" entry that is always greyed out, since results are saved from the results window. A dead entry confuses users. It should be dropped from the batch window, and the test should check that no such entry appears in its menus.

Right now BatchWindow::createMenus builds its menu bar by hand and adds a "Save &as" action named saveAsAction that is disabled and never enabled, because reports are written from ResultsWindow instead. The test only checks that this action exists and is disabled, so it locks the useless entry in place. I'm moving the menu building onto a shared StandardMenus helper, which ResultsWindow uses as well, and I'm simply not adding Save as on the batch side. That means the saveAsAction member, and anything that touches it, probably needs a look.

The test can't look the action up with findChild any more. I'll get the menu bar through w.layout()->menuBar(), since the helper is handed the layout, and go through every top-level menu's actions, checking that none is named saveAsAction. That needs QLayout, QMenu and QMenuBar included, and it assumes each top-level action has a menu().